Swapping two guests' rooms can go wrong when someone on another PC changes things while the swap dialog is open. The swap trusts the list as it was read: it moves guests and their nights even if one guest has since been moved, a booking's dates have changed, or a new booking now overlaps. Before the swap is written, it should confirm that both stays are still as listed and that the swap still fits. If not, it should refuse cleanly and show the user the current picture, rather than writing a double booking or a half-stale swap.

Right now cmdOK_Click opens a plain Transaction, fetches the two Guest rows, and shows a "could not find guest data" box if either is missing. Otherwise it writes the swap: both guests' BBRoomID values are exchanged, and the nights are moved through a parked room key of -1 using DailyRate::changeRoom. It then logs the bookings and guests and adds a SecurityAudit entry. The only check against the database is whether the rows exist. Whether the swap is possible was decided by canSwap when the user picked the two rows, from data read when the list was filled. Nothing checks it again at the moment of writing.

That gap is the problem. Between choosing and pressing OK, another PC can move guest A to a different room, change a booking's dates, or book a night that now overlaps one of the two stays. The swap still goes through and puts guests into rooms that are no longer free for them. Running canSwap again inside an ordinary transaction is not enough. A deferred transaction takes no write lock until its first write, so another writer can slip in between my check and my update. I will use ImmediateTransaction instead. It takes the write lock up front, so what I check stays true until commit. The other booking dialogs in this change do the same.

Inside that locked block I re-fetch both guests and confirm each still has the room shown in the list. A small sameStay helper confirms each booking's FromDate and ToDate still match the Stay row. If anything differs I throw RecordGone, and a missing guest becomes a Refusal carrying the existing message text. I wrap the whole block in storeOrRefuse, which probably shows the refusal and returns false. When it returns false, I refill the list for the chosen date, as the old error path did. I also move isRoomFree onto the shared roomIsFree helper, leaving out the guest being moved. The booking editor and the add-room dialog use that helper too, so the overlap rule lives in one place instead of in a copy of the SQL here.

A failed canSwap inside the lock is different from stale rows. The rows are still right, but a new booking now blocks the swap, so it should be reported the same way the choice itself would have been. In that case I set a flag, return from the block without committing, and afterwards call refreshNights over the span from the earlier FromDate to the later ToDate of the two stays. Then validate() runs again, so the dialog gives its normal "can't swap" response based on current nights. I need to check that returning without commit really rolls back when the transaction goes out of scope, as the old early return relied on.

Edge cases. Both stays can belong to one booking, so the booking log is written once when the IDs match; that stays as it was. RecordGone names guest A's ID when A's room changed and B's ID otherwise, so a date-only change is reported under B. The three-step move through the parked key stays inside the lock, so no night is left under -1. The includes for Refusal, Booking, RecordStore, RoomAvailability and algorithm need adding.

A test should use two connections. Moving guest A's room after the list is read must leave both guests and their nights unchanged and refresh the list. Adding an overlapping booking must take the validate() path with nothing written. An unchanged pair must swap rooms and nights, audit once, and log a shared booking once.